A catalogue search's result form opens a SQL query over the book table and steps through every matching row, which is slow, judging by how the benchmark times it. Elsewhere the search is being reworked to find the hits once and return their record numbers. The book table's dataset then needs to show exactly those records, in the order found, read as they are shown. It must drop back to normal browsing when the list is cleared, so the result form stays quick.

TableDataset currently takes its candidate rows from one of three sources. With an active range it uses table_->SeekRange. With an order column it uses KeyOrder. Otherwise it walks every record up to RecordCount. DoCandidatesAreLive is true only in the ordered case. DoSeek lets any C, N, F or D field use the engine's key index. I could wrap the hits in a range or in a filter, but neither keeps the search's own order. So I will hold a plain vector of record numbers with a flag. When the flag is set, DoCandidates hands back that vector in order. Each entry is checked against 1 to RecordCount, so a list made before the table shrank cannot point past its end. The listed candidates also count as live, because a search's result stands as it was found and is not re-filtered for deletion.

A list has no key order. DoOrderColumn reports -1 while listed, and DoSeek reports itself unusable then, since a key seek would reach records outside the list. Setting or clearing the list on an open dataset invalidates it and returns to the first record. Clearing when nothing is listed does nothing. The range path is left as it is, and the list simply takes precedence over it. A test should pin down several things. Order must follow the list, and out-of-range numbers must be dropped. Seek must not be offered and the order column must read -1 while listed. Clearing must restore the key order.